The ranking dialog's header pulls in the generated form header and exposes a test-only friend, so everything including it depends on uic output. It should hold its form privately behind a forward declaration, like the settings dialog is moving to, keeping rebuilds and coupling down.

Today TRanking includes ui_ranking.h and keeps Ui::TRanking ui as a by-value member, so every translation unit that includes this header needs the generated header and rebuilds when the form changes. It also declares friend struct TestAccess, which gives tests a way into the private widgets. TSetting is moving to the same scheme: it holds its Ui object through std::unique_ptr, builds it with make_unique in the constructor, and defines a defaulted destructor in the source file. I'll follow that pattern rather than inventing another, with a forward-declared Ui::TRanking, a std::unique_ptr member, and #include <memory>.

Because the Ui type is incomplete in the header, the destructor of TRanking has to be declared here and defaulted in the .cpp after including ui_ranking.h. I still need to check that. The .cpp also needs ui.X rewritten as ui->X and the member initialised before setupUi. With TestAccess gone, tests should reach the dialog through FillRanking and PrepareRanking instead. They should pin down that filling copies the identity texts and lists the first count. They should also check that without a log file it returns false after showing the not-found message.